The Linux setup guide and settings window use vague labels. "Open Set-up Page", "Set-up Page…" and "Show setup guide…" don't say what the button opens, and the window title "Set up Tandalo" reads like an action. The labels should name what they lead to: the FUSE requirements and the setup guide.

In the setup guide, buttonTitle returns "Open Set-up Page" for GuideButton::openSystemSettings, and the constructor titles the window "Set up %1". The settings window has "Set-up Page…" and "Show setup guide…" buttons. Its explanation label tells the user to use "Set-up Page…", and the extension step text says "Open the set-up page". On Linux that page lists what the computer lacks for FUSE mounts, so "FUSE Requirements" describes it better. I'll rename the guide button "Open FUSE Requirements" and retitle the window "%1 Setup Guide" so it matches the "Setup Guide…" button in settings.

The strings have to stay consistent everywhere. The settings buttons, the explanation label and the comments need updating, and so does the extensionStep prose. The tests look buttons up by their exact title text, so the settings test, the scene test that clicks "Setup Guide…" and the guide content test expecting the "FUSE requirements" sentence all change with the labels. The tr() source strings change, so existing translations will probably need revisiting.